The installer host can read values under HKEY_LOCAL_MACHINE but cannot write any. The setup wizard needs to record the newest manifest serial it has accepted, in the same 32-bit view it reads from, so later runs can use it. A write that fails must be reported rather than silently ignored.

Today `Win32Host` only hands out a `Win32Registry` through `OpenRegistry`, and that object only queries. The host interface now declares a pure virtual `WriteRegistryString`, so the Win32 host has to implement it or it will not build. The wizard's `TrustedManifestLines` calls it and catches `Failure` to log it. I keep the write on the host rather than on the query object, because `Registry` is a read-only snapshot and the POSIX host writes by appending to its `.reg` file. I open the key with `RegCreateKeyExW` so a missing `SOFTWARE\Norvano\Setup` gets created. I ask only for `KEY_SET_VALUE` combined with `View32`, so the value lands in the view that `OpenRegistry` reads.

For `REG_SZ`, the size is in bytes and must include the terminating null, so it is `(size + 1) * sizeof(wchar_t)`. The path and name go through `KeyPath` and `Wide`, as reads probably do. I close the key whether or not setting the value succeeds. Any error code, most likely access denied when not elevated, becomes a `Failure` that names the path and value and includes `SystemMessage`. A unit test would have to touch the real HKLM, so the round-trip test lives on the POSIX host. The Win32 side probably needs a manual check that the value appears in the 32-bit view.